After setup installs the viewer, ZelRpt and zelrpt-cli only start when the caller sets LD_LIBRARY_PATH to the directory holding the four engine libraries. The installer puts those libraries into a Windows directory that the user chooses, and the dynamic loader knows nothing about that directory. So an installed copy is not usable on its own. The installed programs should find the engine themselves, from any working directory and with no library path set. The end-to-end tests should show this, and should no longer cover the gap by passing a library path.

Right now `expectViewerStarts(inst, win)` builds an environment that sets `LD_LIBRARY_PATH` to the Windows directory. It then runs `./ZelRpt` after a `cd` into the install directory, or falls back to `zelrpt-cli` through an else-branch. The test passes only because it supplies the library path itself. A user who starts the installed program has nothing like that. The installer unpacks the archive, marks `kViewerPrograms` executable in `MarkPrograms`, and copies the libraries with `PlaceLibraries`. After that nothing records where the libraries went, and nothing helps the loader find them.

A few fixes suggest themselves. Setup could copy the libraries beside the programs, but that works against the point of choosing a Windows directory. Setup could instead edit shell profiles to export a library path, but that leaks into every other process. I'd rather have each program be a small launcher script next to the real binary (`ZelRpt.bin`, `zelrpt-cli.bin`). Setup writes a one-line `windows-dir` file beside the programs, holding the absolute Windows directory, and the launcher reads it. An environment variable, `ZELRPT_WINDOWS_DIR`, takes priority over the file. Without either, the launcher falls back to the same default setup uses, `~/.local/share/ZelRpt/windows`. The launcher should accept libraries directly in that directory or in its `System` subdirectory, because both layouts occur.

Other places have to change along with this. `SetProgress` calls a new `WriteWindowsDirFile` after `PlaceLibraries`, but only off Windows, and it reports a failure if the file can't be written. `WinDir` may be relative to the start directory, so the file must hold an absolute, normalized path with no trailing slash. `MarkPrograms` and `kViewerPrograms` go away: the archive now carries the launchers' and binaries' permissions, and unpacking keeps them. The standalone list-and-exit test has to lay out a copy the same way setup does, with the launcher script, `.bin`, a `windows/System` folder and the file.

In this end-to-end file, `expectViewerStarts` drops the `win` parameter and takes optional extra environment text. It runs with `env -u LD_LIBRARY_PATH -u ZELRPT_WINDOWS_DIR`, sets `HOME` to the test home so the default resolves inside the sandbox, and runs from `cd /` with the full path, which proves the launcher doesn't depend on the working directory. It also checks that each `.bin` sits beside its launcher. The viewer and the CLI are now tested independently, not as an else-chain, since both are installed. The skip happens only when neither is present. A helper `expectWindowsDirFile` checks that the file contents equal the Windows directory plus a newline.

Edge cases worth pinning down come first. The environment variable must win over a stale file. To test that, install, move the libraries into a `System` subdirectory of a new directory whose name contains a space (to catch quoting bugs), and point `ZELRPT_WINDOWS_DIR` at it. That single test covers precedence, the `System` lookup and quoting. Second, in the default-install test, delete the file and confirm the launcher still finds the libraries under the default path through `HOME`.

The silent and wizard install tests each gain a check of the file's contents, and then call `expectViewerStarts(inst)` with no help from the environment. If the launcher ever silently relied on an inherited library path, these runs would fail, and that is exactly the behaviour I want locked in.